The host headers now use capitalised names such as host/Log.h, but this file still includes the old host/log.h and will not build on case-sensitive systems. It also keeps a small errno-logging helper, printErrorMsg, that should go if nothing still needs it.

Today the file includes "host/log.h", which is the old spelling. The other sources are moving to "host/File.h", "host/Log.h" and "host/Registry.h", so I switch this include to the new case. Otherwise the build probably breaks on a case-sensitive filesystem once the old name is gone.

The file also defines printErrorMsg. It saves errno, prints it into a small buffer, and logs an EvDebug Error under a hard-coded signature tag. It uses "prefix - number" when a prefix is given and just the number otherwise, then restores errno. It logs only the numeric code, never the strerror text. It sits beside PrintHeader as leftover glue, much like CleanUpTempData, which is also being dropped elsewhere. Before I delete it, I still need to search the project for callers and for any declaration in a header, and remove the declaration too. The cerrno and cstring includes stay, since other code in this file may still use them; that needs a look. A build is the main check, along with the new logging tests, which confirm that host/Log.h resolves and the log format is unchanged.